The randomized test for the axis-parameter record does not exercise what the host really does. Its snapshot step builds its own field snapshots and restores them, but the host's undo is the comm control's StoreCurrentAxisState / RestoreOldAxisState pair, so that path goes untested. The checker also flags an operator's trajectory-panel gain edit as a violation when its Apply lands in a later session, although that value is legitimately the operator's. When a violation is reported, nothing says which kind of step caused it. The test should model the host's undo, accept panel edits across sessions, and make failures traceable.

Today `snapshotOrRestore` either picks a random subset of `kWatched` fields and pushes `comm().snapshotOf(fields)` onto `m_snapshots`, or restores a random earlier snapshot. That is an API the host never drives. The host's undo is `StoreCurrentAxisState` followed later by `RestoreOldAxisState`. What comes back should be the host's own values, and only on the session where they were stored. I want the step to call those two, chosen by `pick(2)`, and drop `m_snapshots` entirely. A snapshot vector that nothing reads would only mislead. Whether the restore respects its session is then checked by the existing allowed-value comparison. I am not adding a separate rule for it.

The panel edit is the second false alarm. The typing step currently calls `allow` for `m_panel->shownAxis()` under the current `m_session`. If the session changes before the edit's Apply reaches the device, the new value shows up under a session whose allowed set never held it, and the check counts a violation. The operator typed it, so it is legitimate wherever it lands. I will keep the panel's edits in a separate map, keyed by axis and mnemonic without the leading key field, and accept a change when either the session's allowed set or that map contains the value. The key's leading part comes off with `section('/', 1)`. Panel entries must use the same "axis/mnemonic" shape, or nothing will match. The leading field is probably a device or bus identifier, and that still needs a look.

Elsewhere, jog and home now report what they actually sent through `recordSent`, and home no longer uses `setByOperator`. The record's notion of "who set this" now follows what went out. That makes an honest model of the host's undo more important.

For diagnosis, I will remember the step kind in `m_op` when it is picked and append it to each violation line. One caveat: the opening steps call `open(pick(2))` before any kind is chosen, so `m_op` stays at -1 or the previous value there. A test should pin down three things. A stored-then-restored value never surfaces on another session. A panel edit applied in a later session is not counted. Genuine foreign changes are still reported with their step kind.